Sword types, movement entries and effect graphics each keep their frames in a heap-allocated vector. Swings and animations are mostly a few frames long, so loading these records spends an allocation per record on a tiny list. Short frame lists should load with no allocation, and nothing else about the records should change.

Today cSwordTypeData::vFrame is a std::vector<cSwordFrameData>, so every loaded sword type allocates for its frames, even when it has only a few. The same holds for cAnimeSetFrame lists and cPairRecord lists. The project already has cInlineList for small lists of plain values, used for command parameters and inheritance flags. cSwordFrameData is just an int32 array, so it is trivially copyable and fits. I'll add an alias cSwordFrameList = cInlineList<cSwordFrameData, 8> and use it for vFrame. That keeps eight frames inline, enough for a typical swing. A bigger swing moves to the heap.

The code that uses vFrame may call vector members that cInlineList lacks. That is why at, back, reserve, emplace_back, assign from an initializer list, and range insert are being added there. The Load and Save code for frames probably still needs a look to confirm that it compiles unchanged. Tests should round-trip a sword type with 0, 8 and 9 frames and check equality, including the copy. They should also check that at() throws past size().